The speaker reaches the hosts through three separate calls (a queued tone, a silence and a beep), and each host rebuilds the synthesis calls on its own. The SDL host even plays the beep as an ordinary tone. The goal is for the machine to describe every speaker event in one uniform way, so that the web, SDL and test hosts all hand those events to the synthesis identically and cannot drift apart.

Today the web audio glue exports SoundQueued, SoundSilenced and SoundBeep. The first and third go through small local helpers, QueueTone and QueueBeep, that call synth->Queue, and the beep takes its frequency and period count from kBeepHz and kBeepPeriods. The SDL side has its own pair of functions and rebuilds the beep from Now(). The machine now sends a single event with a kind (Tone, Rest, Silence or Beep), a start, a frequency and a periods count. So I am replacing the three web entry points with one PlaySpeaker that forwards the event to a SpeakerSynth::Play. Play treats Silence as a cut at the event's start and queues everything else.

Keeping the dispatch inside the synth means web and SDL share it, instead of each host switching on the kind. A Rest has frequency zero and still gets queued as a gap, and Queue already ignores periods <= 0. The null-synth guard stays. The web header drops cstdint and includes machine/machine.h to get the event type, and the page-side caller probably needs updating to the new name. A test should pin down that a beep event and a silence event reach the synth with their start times intact.